Step 4 of the higher-degree solver only reports roots that its divisor search and Newton runs happen to hit. It misses roots that are not near a rational candidate, roots beyond Newton's starting points or degrees, and all roots when the free term is too large to factor. It can also list a multiple root more than once, and it never says outright that there is no real root. The report should list every real root exactly once: with its multiplicity, with a short exact form such as 1/2 or √2 beside the decimal, and with a clear verdict when there are no real roots.

Today the higher-degree step finds roots in two ways: it tries the divisors of the free term as rational candidates, and it runs Newton from a few starts. Whatever these find is the answer. So the edge cases in this test expect an empty root list whenever neither way finds a root. That covers x³ − 1e300, where the free term is reported as too large, and x³ plus the largest double below 2^63, where 176 candidates are checked and none fits. In both cases a real root plainly exists: 1e100 for the first, and about −2097151.9999999999 for the second. The solver stays silent because of how it searches, not because the roots are absent.

The cause is that the search is the source of truth. I want exact real root isolation on the polynomial to decide the answer, and the search to only report which of those roots it found. RootSearch will take an optional vector of RealRoot. When that vector is present, roots() returns the isolated values, and the search just marks entries of found_. A search hit counts as an exact root when it lies within kSameRoot (1e-6, relative beyond 1). That stops a slow Newton run beside a triple root from adding a second entry. When isolation is impossible, because the degree is above what isolation handles or a coefficient is not finite, the optional is empty and the old behaviour stays. That fallback is why x^101 − 2 still gives no verdict, while x^100 + 1 now says "Нет действительных корней". Patching the search instead, with more Newton starts or wider candidate sets, would never prove completeness or rule roots out.

The listing needs care. Each root gets a line "xN = value". A multiplicity above 1 adds " (кратность N)". A non-integer exact form adds " = 1/2" or " = √2". I drop that form for integers, where it repeats the decimal, and for forms longer than kLongestExactForm (24 characters). The double 0.1 is really a huge fraction, so (x − 0.1)(x² + 1) must show "x1 = 0.1" with no slash. When the search missed some roots, the note about exact isolation precedes the list. When the search found everything, as for (x−2)³, the note is absent and there is no x2 and no "x ≈" line. For (2x−1)²(x−3) the search line may still read "x ≈ 0.5", because Newton stops short. The list, however, must say "0.5 = 1/2 (кратность 2)" and must never print the stopped digits such as 0.50000000. When there are no real roots, the report says there are none, and neither "Найденные корни" nor the isolation note appears.

Other pieces move with this. The texts gain the isolation note, the multiplicity wrapper and the "… ещё корней" row. The answer rows overflow differently: six roots now show three rows plus a "more roots, all in the report" row. Rows that were empty for no real roots now carry the verdict. The substitution check should pass a root only when an exact root is proven within its shown digits. IsConstantKey becomes IsFreeTermKey, which probably lives in the shared exact-polynomial code.

For tests, I update the two edge cases to expect their real roots, 1e100 appearing as "x1 = 1e+100". I also add a table test of distinct situations: a triple root found once; (x−1)³(x+2); a double rational root that Newton approaches slowly; x³ − 1000x + 1, whose roots lie beyond Newton's starts; x⁵ − 2, above Newton's degrees; x³ − 2x and (x²−2)²(x−1) with signed √2 forms and multiplicity; x⁶ + x² + 1 with none; and the long-fraction case.

Each case checks the root count exactly and the values to 1e-12, relative beyond 1. It also checks which lines are present and which are absent. The absent checks matter as much as the present ones, since a duplicate root or leaked Newton digits are exactly what this work removes.